The bridge between the page and local game connections reads from each socket as fast as it can. Every read becomes a "net-data" event, however slowly the page consumes them. When the game floods a connection, events pile up with nothing to slow the reader down, so memory grows without bound on the delivery side.

The page needs a way to report how much data it has actually taken, so the reader stays a bounded amount ahead and pauses when too far ahead. No bytes may be lost or reordered. Closing a connection must still end a paused reader. Pages that never report must keep today's unthrottled behaviour.

Today each connection's reader loops over receive, base64-encodes each chunk of up to kReadBufferSize bytes and emits it as a "net-data" event. It ignores whether delivery succeeded and never waits for anything. The command table has four entries: net_connect, net_send, net_close and net_close_all. None of them lets the page push back. I'll add a fifth command, net_ack, that carries an id and a byte count, and a Connections::acknowledge that gives the matching reader that much more room. Acknowledging an unknown id is ignored and returns nullopt, like close. I'm choosing credit-based acknowledgement over, say, making emit block. The sink's contract is "delivered or queued", so only the page knows when data has truly been consumed.

Each connection gets a shared window sized kReceiveWindow. It is stored in the table entry and handed to the reader. The reader counts a chunk against the window only when emit succeeds, then waits for room before its next receive. So it can overshoot by at most one read, and the test's kReceiveWindow + kReadBufferSize bound should reflect that. Throttling only starts once the page has acknowledged at least once, and an initial ack of 0 is how a page opts in. Closing is the tricky part. removeAndShutDown must close the window before the socket is shut down, so a waiting reader wakes, makes its next receive, and ends. Reconnecting under an existing id must also close the old entry's window, so the earlier reader isn't left stuck.

Parsing the count needs care. Negative numbers, fractions and strings must be rejected with "net_ack: argument \"bytes\" must be an integer 0 or more". Integral floats such as 16384.0 are accepted, because JavaScript numbers may arrive that way. Tests should check this argument validation, that an unacknowledged flood stalls near the window and then arrives complete and in order as the page acknowledges, and that close ends a stalled reader.